The argument-parsing chain in this benchmark's main packs each condition and its assignment onto one line. That breaks from the project's formatting style and makes the branches harder to scan. The file should match the formatter's output, with no change in behavior.

Today main reads a stream kind from argv[1], defaulting to "unicode". It compares the kind with std::strcmp against "plain", "sgr" and "cursor" to pick a Stream value. Any other string besides "unicode" prints a usage message and returns 2. The first three branches each sit on a single line with their assignment, while the final branch already uses a braced block. That mix probably reflects code written by hand rather than run through the project's formatter, and a formatter pass would likely flag it.

I plan to put each s = Stream::X assignment on its own indented line under its if or else-if. I'll leave them unbraced, since that is how the formatter lays out single-statement bodies. Adding braces everywhere would also be fine, but it is a larger stylistic change than the style check needs. The order of the comparisons, the default, and the error path all stay the same, so no new test is needed. The check that matters is that the formatter reports nothing for this file.